Watermarks on a tiled page show up twice as dark. The translucent watermark gets baked into the page tile and then drawn again by its live item on top. A watermark should render exactly once, at its intended opacity, whether or not the page is tiled.

IsOverlayItem decides which scene items stay out of the rasterized tile and are drawn live over it. Right now it only recognizes OfdGraphicsItem kinds 2 through 5, which covers annotations, seals and marks. Watermarks are now real scene items that outlive an unload and are re-added on build. Because the check doesn't match them, the tile rasterizer paints them into the tile while the live item still draws on top. For a translucent watermark that doubles the apparent darkness.

The fix I want is to treat any watermark item as an overlay. The watermark type is probably not an OfdGraphicsItem at all, so a new item-kind number wouldn't catch it. A separate dynamic_cast, checked first, seems cleaner. I'll update the comment to explain why. A test should tile a page that has a watermark and confirm it is not rasterized into the tile, so its opacity matches the untiled page.